The end-to-end play tests depend on wall-clock sleeps. On a busy machine the simulated device records less sound than the sleep implies, so the duration checks and caption checks fail at random.

Separately, when the engine refuses a tone that passed the dialog's half-rate check (for example 30000 Hz at 96000 Hz, or 22050.4 Hz at 44100 Hz), the button still reads "Stop" while nothing plays. The user gets no reason. Instead, the button should stay at "Play" and a box should give the engine's reason, and a valid Play right after should work as usual. The tests should pin this down reliably.

Today each play test presses Play, sleeps a fixed time (400 ms, then 200 or 300 ms), and afterwards checks that the recorded sound lasted between 0.3 and 2.0 seconds. The timed signals check that the caption is still "Stop" at half the duration, then allow the duration plus 2000 ms to return to "Play". All of this assumes the device records in step with the clock. On a loaded machine it does not: a 400 ms sleep can yield less than 0.3 s of recording, and the caption can be read after the signal has already ended.

I don't want to lengthen the sleeps, because any fixed time is still a guess. Instead, I'll make the tests wait for what they measure. The harness gets a way to poll the WAV the device writes (WaitRecording), a wait for a given amount of sound on one channel (WaitSounding), and a condition that the whole sound has ended and 0.1 s of silence follows it (WholeSoundThenSilence). For the untimed kinds I compute the channel that carries the signal from the pair and the channel radio, wait for 0.4 s of sound there, and press Stop. The span check then becomes at least 0.4 s, with no upper bound. The upper bound moves into the final wait for silence, because a signal that never stops never satisfies it.

For timed signals, the "still Stop" check only counts if the caption was read within the duration, measured from the moment Play was pressed. The return to "Play" gets a 20000 ms allowance. In StopDuringABurstEndsIt I plan the burst for 120 seconds. A Stop that failed to end it would leave the device sounding far past the silence wait's timeout, which makes that wait the real test. After Stop the span only needs to be at least 0.3 s.

The engine refusal needs a code change outside this file, and that code still needs a look. On the engine's "Frequency greater than 22050!" the dialog has to return to stopped and show that text in a box titled "Parvex". I'll replace the 96000 Hz "shows Stop" test with a table of four refusal cases:
- a 23000 Hz sine at 48000 Hz
- a 23000 Hz burst at 48000 Hz
- a 30000 Hz sine at 96000 Hz
- a 22050.4 Hz sine at 44100 Hz, which rounds to half the rate yet is above the engine's limit

Each case expects exactly that box, a caption of "Play" both right away and 200 ms later, and one "Failed: PlaySineWav" line in the log. Each then sets 1000 Hz and plays again. The sine is stopped by hand; the burst is left to end on its own after 0.4 s of sound. The recording must hold exactly one stretch, at 1000 Hz, so the refused request is shown to have played nothing.

The 22050.4 "passes" case leaves HalfRateRefusal, since a box now appears in that case. I'll also reword the comment on engineAsked so it says the engine is asked unless the dialog refused first. The change tests in the other file move to the same recording-based waits. They also switch to SteadyFrequency, which the harness now exports, for the frequency checks.